Today a stream can only be read in a charset the caller names in advance. For UTF-16 input that means the caller has to know the byte order, even though UTF-16 files usually say it themselves with a leading byte order mark. We want a way to read a whole stream as UTF-16 and let the mark decide between little- and big-endian. When there is no mark, it should be read as big-endian, the way iconv treats "UTF-16". Errors should be reported the same way as for the existing charset read.

ReadInCharset hands UTF-8 to ReadUtf8. For every other charset it slurps the stream in kInputBlockBytes blocks and returns Unreadable if the stream goes bad. It then skips a UTF-8 BOM of three bytes (EF BB BF) if there is one, and decodes the rest strictly with DecodeBytesStrictly. A decoding failure becomes InvalidBytes, with the position shifted by the skipped bytes, and a leading U+FEFF is dropped from the decoded text. A new UTF-16 reader needs the same slurp and almost the same decode. The only difference is that the mark it looks for is FF FE or FE FF, and the mark also chooses the charset. Copying the loop would duplicate the error handling, so I'll pull out two helpers in an anonymous namespace. ReadAllBytes returns the bytes or Unreadable. DecodeAfter takes the skip count and the charset, and does the position offset and the U+FEFF stripping.

ReadInCharset then reduces to ReadAllBytes plus DecodeAfter, skipping 3 bytes when the UTF-8 mark is present and 0 otherwise. Its behaviour should stay the same. The new ReadUtf16ByMark checks for FF FE and decodes the rest as Utf16Le. Otherwise it decodes as Utf16Be, skipping 2 bytes when FE FF is present and 0 when there is no mark. I won't reuse ReadInCharset with a detected charset, because it would look for a UTF-8 mark instead of the UTF-16 one. A read failure is passed on by rebuilding Fail from the error's code and position, since the Result types differ.

There are edge cases. Input of only two mark bytes should give empty text. A mark followed by an odd byte count should give InvalidBytes, with its position counted from the start of the stream, mark included, which the skipped offset handles. The header needs a declaration and a doc comment. Tests should pin down LE with a mark, BE with a mark, no mark read as BE, and the error positions.